When a text box's entry is still waiting for its check and the user moves focus to another text box on the page, the page treats the newly focused box as the one being edited. The waiting entry's state and its outcome go to the wrong box. The box with the waiting entry should keep receiving them.

Today `PageEntries::Editing()` picks the entry in two passes. First it returns any box that has focus. Only if none does, it returns the first box whose entry is `pending()`. That is the same rule the channel and weather pages each had in their own `Holder()`, and they are now moving onto `PageEntries`. The flaw is the case where focus has already left a box with a pending entry for another box that has nothing pending. `PendingEntry()` then describes the wrong box, and `ApplyEntry` draws the outcome onto it.

I'll do it in one loop that records the focused entry and the first pending one. A focused box that is itself pending still wins. Otherwise any pending box wins over a focused one that isn't pending. The focused box is the fallback when nothing is pending. If several are pending and none of them has focus, the first still wins, as before.

Tests should pin down three cases:
- Box A is pending and focus is on B, which is not pending: A is returned.
- B is focused and pending while A is also pending: B is returned.
- Nothing is pending: the focused box is returned, or null if no box has focus.